When the program language is switched while it runs, the box that shows the open project still reads the fixed English "None Configuration Opened " when no project is open. Every caption, including that box, should show the new language's text right away.

The test changeLanguageReachesEveryWindow switches to Italian and calls window->changeLanguage(). Today it checks that buttons and dialog titles follow the switch. It also checks that L_Name_Conf keeps "None Configuration Opened ", which matches its old comment that texts set while running keep their language. So the no-project text is probably written once and never re-applied on a language change. That leaves an English caption in an otherwise Italian window, the same kind of gap the About box had until its captions moved to the text table.

I make the no-project caption come from the language texts and re-apply it on changeLanguage. I re-apply it only while no project is open, because a real project name must stay as it is. The test should then expect L_Name_Conf to read "Nessuna" after the switch, and the comment should say the open project's box follows too. I assume the test's Italian setup supplies that string, and that still needs checking.